The test sources spell their Chinese text as plain narrow string literals: dialog captions, button labels, texts set into and read back from edits, and expected change records. The code under test works in GBK, so these literals only hold the right bytes when the compiler happens to encode narrow strings as GBK. With the sources kept as UTF-8, that depends on build flags rather than on the code. I want every Chinese literal that stands for GBK text to produce GBK bytes under any execution character set, so the masked-edit tests check real GBK behaviour.

Right now the masked-edit test file builds its dialog from constexpr tables. `kControls` holds the "退出" exit button and `kTestDialog` holds the "测试" caption. The tests then compare `dialog.changes` and `GetText(kToken)` against literals such as "a中\r\nxy" and "ab\r\n中 d". Each of those literals gets whatever bytes the compiler's narrow execution charset produces. If that charset is UTF-8, 中 becomes three bytes instead of GBK's two. The token edit, which works in GBK, would then get text it cannot read back, and the expected strings would never match. The same literals are spread across the dialog tests, the resource test, the codec tests, the profile read/write cases and at least one message constant, so this is not a local fix.

I would rather not depend on a compiler switch. That keeps the problem in build configuration, where anyone can break it, and it goes against sources that are kept in UTF-8. Instead I will add a small literal suffix, `_gbk`, in a new GbkLiteral header. It converts the UTF-8 source text to GBK bytes at compile time. It has to be constant-evaluable, because `kControls` and `kTestDialog` are constexpr and their text fields take the converted value directly. It also has to turn into a `std::string` or `std::string_view` wherever tests concatenate, compare or pass it to `Repeat`.

There are a few edge cases. Raw byte escapes such as "\x80" or "\x81\x41" are not valid UTF-8. They must stay plain literals and be joined on, not put inside a suffixed literal. Pure ASCII literals like "a" or "z" need no suffix, because their bytes are identical in either encoding. In this file the tests should keep pinning that the text read back equals the GBK bytes set in, and that the on-screen mask still counts characters, not bytes. A two-byte 中 must still show as one mask in `Mask(3)` for "中 d". Every other file with GBK literals needs the same treatment.